The pictures test that opens the combo boxes of the coded fields (CodedFieldsShowTheNamesOfTheirListsAndTheirCombosOpen) is unreliable on the offscreen platform. After a mouse click or Alt+Down opens a combo's list, the test runs the event loop before it checks that the list is showing. By then the list can already have closed, so the test fails even though the combo works on a real desktop. The test should check reliably that each combo's list opens and shows its names.

Today the test clicks the combo's button, calls Application->ProcessMessages(), and only then asserts ListVisible() and that the list box's handle is a visible window with more than one entry. It does the same after Alt+Down, but there it asserts only ListVisible(). The offscreen platform activates every window that shows. The list is a window of its own, so on the next pass of the event loop it becomes active and takes focus from the form. That probably makes the combo close its list, and the assertions then fail. On a desktop this activation does not happen. The test is reporting a platform quirk, not a bug in the combo.

I won't change the combo to ignore that activation, because that would bend production code to suit a test platform. Instead I move the checks to right after the click and right after the Alt+Down sequence, before any event processing. The ProcessMessages() call moves to after the checks, before Escape is sent. After Alt+Down I also assert that ListBox()->Handle() is visible, not just ListVisible(), so the test pins down that a real window shows each time. Escape must still close the list, and I keep that check as it is. The reason for the reordering goes in a comment, and I need to include QApplication for the test file.